The port status page and its timers have several rough edges. The relayout timer keeps waking a window that has nothing to lay out. Tile blinking counts timer ticks, so it drifts whenever ticks arrive late. The slave port tiles do not share the framed look of the master tile and the status lights, and no tile has an accessible name. Clearing the modules destroys every tile and firmware line, and adding modules again builds them from scratch. I want the timer idle when no relayout is due, blinking tied to elapsed time, one indicator look everywhere, tiles named "Module N port P", and cleared controls reused in a fresh state.

Right now the static builder makes every indicator square with a local `NewIndicator` helper. It creates an empty 14 by 14 `wxStaticText` with a simple border, the indicator font and a background colour. The connected and error LEDs, the process lights and `masterCardTile` use it. The slave tiles on the port page are built elsewhere and probably do not get the same frame. I want one shared indicator-square builder in the layout code, used by the static builder and by the code that creates slave tiles, so every tile draws the same grey frame around its fill. The master tile also gets the accessible name "Module 0 port 0", and slave tiles should be named the same way from their module and port.

The relayout timer already coalesces a burst of resizes into one relayout on the second tick, and I keep that behaviour. The fault is that the timer probably keeps running after the work is done. I want a size event to start it, and the tick that performs the relayout to stop it. Ticks on an idle window should leave it stopped. The test needs a way to ask whether the timer is running, so I expose that next to `RelayoutTimerId` and `RelayoutCount`.

Blinking advances its phase by one on each `BlinkTiles` call. When ticks come late, the visible rhythm stretches. I want the phase worked out from a clock reading, so a late tick can jump a phase. To test that without real waiting, the window gets a replaceable `blinkClock` that returns milliseconds. In the test, ticks every 138 ms give the trace "G-G-G-G-GG" and end on phase 11, not 10, which shows the skip. I could also re-arm the timer to absorb jitter, but deriving the phase from time is simpler and does not depend on wx timer accuracy.

`ClearModules` currently destroys the slave tiles and the lines in `moduleFirmwareWindow`, and the existing test checks that its children are empty. Destroying and rebuilding on every reconnect is wasteful and makes the layout work harder. I would rather hide them and hand the same windows back when a module is added again. The main edge case is stale state. A tile that showed status 4 before the clear has to come back as "------" with display code 0, just like a new module. The version line has to come back with its label reset to "1.1.s" and be shown again. A module that is not re-added, here module 2, must still report no version label, so lookups have to respect the current module count and not just whether a hidden control exists. `CardTile(1, 0)` must return null while cleared and the same pointer afterwards.

Checking the frame needs real pixels, so I am adding a test helper that captures a widget's drawing. For the master tile, an empty slave port and a module in error, the test captures the tile, yields first so it is painted, and checks that it is drawn and 14 pixels wide. It then checks that the midpoints of all four edges are #606060 and that the centre matches the expected fill colour. That catches tiles that lost the border or have a border in the wrong colour.

Accessibility gets its own small test through the layout's accessible-name lookup. Module 2 port 5 and module 1 port 0 should carry those names, and the master tile should read "Module 0 port 0". Together these tests cover the timer stopping, time-based blinking, the shared frame, the names, and reuse with a clean reset.